The mobile post-process chain does not keep a lit pixel where it belongs. Its composite, and the screen curve's copy and bend, all work at full size, yet they sample without the half-texel offset that the PC composite, FXAA, RGB shift and zoom blur already apply. On iPhone and iPad 2 visualization modes the image can therefore drift or blur by a texel before the screen sees it. The mobile passes should map each output pixel to its own texel, as the desktop passes do. A test should lock this down so it does not regress.

The PC chain already has a test, FullSizePassesKeepAWhitePixelOnItsPixel. Each frame clears a black scene, writes one white pixel at (100, 120), reads back the 320×240 back buffer and lists which pixels are lit in red, green and blue. The composite, FXAA, RGB shift and zoom blur pass it because their vertex entries add the half texel of their vertex constant to the texture coordinates. Pixel centres lie on whole window coordinates, so without that shift a full-size quad reads halfway between texels. In the program table, MobileComposite and ScreenCurve are registered without the halfTexel mapping, so their texture set 0 goes through unchanged. That is the cause.

The fix has two halves. First, MobileComposite and ScreenCurve get registered with halfTexel, like ZoomBlur. Second, the manager has to upload a constant those shaders can use. In PostprocessManager::RunMobile, after the output targets are bound and before the composite draws, I'll call SetTexelShift with state.width and state.height. The composite, the curve's copy and its bend all read at full size, so a single call at that point should cover all three. I could instead compute the offset per pass or shift the quad corners the way the luminance pass does. Reusing the same mapping and constant the desktop passes rely on keeps one convention across the families, so I'll do that. The comments in the program kit that list which families add the half texel need updating to name the mobile composite and screen curve, or to refer to "the other full-size passes".

For the test, the readback loop is currently inline in the PC test. I'll lift it into a fixture helper, WhitePixelFrame(flags), which draws the frame and returns three lit-pixel lists. The Pixels alias moves up to the fixture, and the old test calls the helper. The readback needs std::array, so that header has to be included.

The new test, TheMobilePassesKeepAWhitePixelOnItsPixel, needs to leave as little for blur to hide behind as possible. The glow threshold is 1.0 so nothing glows. The zoom blur uses source ratio 1 and blurred ratio 0, and screenCurveAmplitude is 0 so the bend moves nothing. There are two cases. The first is iPhone with a shake of 3.375. The comment reasons that this shifts red and blue by 3.375/1080 of the width, which is one pixel, so red should land at (99, 120) and blue at (101, 120). The zoom blur strength is set nonzero there so the ZoomBlur variant actually runs. The second is iPad 2 with curve coverage 0.5 and no shake, so all three channels stay at (100, 120).

The test also checks the whole step list each time. That is "glow>A", "blur>B", "blur>A", then "mobile11>BB" for the first case and "mobile5>B", "curve0>S", "curve3>BB" for the second. This confirms the intended variants ran and the curve path went through the scene target. Green is always expected on exactly the original pixel.

There is one edge to handle. The shake value and the visualization mode are renderer- and global-level state, so the test resets the shake to 0 and the mode to VISUALIZATION_PC at the end. Otherwise later tests in the fixture would inherit them. Each case also re-applies the shading settings before it draws, so values from one case do not carry into the next.